Updating an existing metadata row is not reliable when one of the new tags cannot be converted, such as a binary value with no bytes. The write should fail with E_INVALIDARG, leave the stored row exactly as it was, and add no rows. A missing row should be reported before any tag is checked.

Today kaUpdateMetaData converts every tag into a FieldValueList and returns at the first conversion error. Only if all succeed does it hand the list to kaSetData. So a bad tag does bail out early, but a missing row is only noticed after all tags are converted, and nothing here wraps the work in guarded. I want to open the only row first with openOnlyRow, so a missing row wins over a tag error. Then I convert every tag into a vector of Values, and only if all succeed put them onto the recordset and call update. Putting each value as it converts would be shorter, but it could leave partly written state on the recordset when a later tag fails, so I keep conversion and writing as separate passes.

An empty tag list should still open the row and update it. While in this area, the sized check in insertRegistered should treat any kind other than 0 and 2 as sized, not only kind 1. Its interaction with parseItem probably needs a look. The test writes a Canon exif record, then rewrites it as Nikon with an empty binary Preview tag. It should pin down E_INVALIDARG, the same linked id, Make still "Canon", and one ExifInfo row.